The atomic whole-file write helpers live in the command-line layer, so the slide and store libraries cannot save a file the same old-or-new, never-half way without reaching into the CLI. Move this capability into the platform layer, beside SaveFile, so every library can use it.

Today the CLI's helper file owns writeWholeFile and writePictureFile. They wrap platform::SaveFile: set durability, open on platform::resolveForCreate(path), write, commit. Nothing in that logic is CLI-specific, and the picture code moving into the slide library needs it. So I am putting the write into the SaveFile source, next to commit(). That file has to include platform/resolve.h. An anonymous-namespace helper takes a pointer and a size, which lets the string and byte-vector overloads share one body. The string overload takes a durable flag that defaults to true. The vector overload is always durable. I am folding writePictureFile's non-durable case into that flag rather than keeping a separate platform entry point. The slide layer can probably keep its own picture-specific name on top of it.

The CLI then drops its copies and pulls writeWholeFile in with a using-declaration. Callers of the old CLI names still need a look. A test should pin three things. A failed open or write leaves no file behind. A successful write replaces the old contents completely. The durable=false path still commits, just without the flush.